Several GUI test files each build the same main-frame fixture by hand: a workspace, fakes, a seeded VYL.cfg and VYL.dat, then a shown MainFrame. Some also carry copies of the modal-box polling and window-activation helpers. We want one shared way to stand up a frame in tests, so that a change to startup is made once and cannot drift between copies.

In the directories test, FrameWithDirectories repeats the same setup as the points and frame tests. It declares Workspace, ScriptedPrompter, ScriptedChooser, MemoryFileStore and ManualClock. It writes a 16-byte zeroed VYL.cfg, fills VYL.dat from a fresh ConfigImage through CreateData, then builds MainFrame from FrameServices and shows it. It also defines enabled() and windows(). The prompt and keyboard tests do the same with a QtPrompter. They add setOwner, a resize, and a destructor that closes leftover modals and clears ws.dataChanged. They also carry near-identical onNextModal/onNextBox and activate helpers.

I'll pull this into a test header with a fixture templated on the prompter type. It will have an openFrame(withFiles, size) and the enabled/windows accessors, with activate and onNextModal beside it. The template is there because scripted and real prompters differ. The owner hookup and modal cleanup probably belong only to the QtPrompter path, and that needs a check. Frame must keep its open(false) path with no files. Here SetUp just calls openFrame(). The existing TEST_F bodies should pass unchanged. If they do, the shared fixture behaves like each removed copy.